The helper that waits for a condition polls on its own in 1 ms sleeps against the wall clock instead of using the project's shared wait. Waiting should go through that shared wait, so all waits behave alike, and should still report whether the condition was met.

Today `WaitFor` is a template over any callable. It computes an end time from `NowMs()`, checks `done()`, and sleeps one millisecond at a time through `SleepMs` until the predicate holds or the time runs out. It returns true on success and false on timeout. This hand-rolled loop duplicates what `emuWaitMs` already offers. It probably also bypasses whatever that wait does between checks. I would rather delegate to `emuWaitMs(ms, done)` than tune the loop. That way this file follows the same waiting rules as the rest of the code.

`emuWaitMs` probably takes a `std::function<bool()>`. So `WaitFor` stops being a template, takes `const std::function<bool()>&`, and needs `<functional>`. I still need to check that every caller's lambda converts cleanly. I will not rely on `emuWaitMs`'s return value. Instead I call `done()` once more afterwards, so the predicate has to be cheap and free of side effects. A test should pin both outcomes: a condition that becomes true makes `WaitFor` return true, and one that never does makes it return false once `ms` has passed.